The channel table can only be changed through the channel dialog, reached by double-click or Enter. Users want to edit it like a spreadsheet: type into a cell or press F2, pick from a list in list columns, and insert or delete a row from the grid. In-place edits must obey the same rules as the dialog. An off-raster frequency is snapped with a visible note. An out-of-band frequency gets the same warning and changes nothing. Labels keep their alphabet. Every edit, insert and delete must be exactly one undo step, and searching the grid should find the next match.

Today the channel page's grid is a read-only view of the channel table in the radio settings. The only way to change a channel is the channel setting dialog, and the dialog is where the rules live: raster snapping, band limits, the label alphabet and the option lists. The undo history already records a step for each edit made through the page. The grid also sets its minimum width to the sum of all column widths plus its frame and vertical scroll bar. With large fonts on a 1024x768 screen, that pushes the page's buttons out of the window, and an in-place editor will make this worse.

I don't want the delegate to write straight into the table items. The items are rebuilt from the settings on refresh, so anything written there would skip validation and never reach the undo history. Instead, each committed editor value goes through the same channel editing code the dialog uses, and then the row is redrawn from the model. The rules and the warning text then stay identical by construction. The "Set channel N Rx Freq." undo text and the per-cell accessible name ("Channel 3 Rx Freq.") come from the column header, so screen readers and the history agree.

The edge cases need care. A frequency such as 450.0049 is off the raster, so it is stored as 450.00000 and a notice explains the change; that notice has to clear on the next edit. 480.5 is outside the band, so the dialog's "Frequency allows UHF2 Band" warning appears and the channel stays as it was. The label editor starts when the user simply types a letter. It accepts ö, stored as the single byte 0xF6, and drops characters such as the comma that the label alphabet lacks. An empty channel has no label to edit, so it gets no editor. Two edits of the same cell one after the other must remain two steps. If the history merges consecutive edits of the same target, the in-place path has to avoid that. List columns such as Tx power and Rx option should store the value as soon as a choice is activated, without waiting for focus to leave.

Insert and delete row shift every channel after the cursor. Done channel by channel, that would flood the history, so each must be recorded as one step ("Delete channel 1") and undo in a single call. Find-next moves the current row to the next match; when nothing matches, it reports that in the notice instead of failing silently. For the width problem, I let a column fitter give each column a preferred width and a minimum width. The grid's minimum then only covers the columns up to Rx frequency, and the table scrolls sideways on its own.

Separately, the test that uses the simulated radio skips when ks340sim is missing. A missing build therefore passes quietly. I'll make it fail with "ks340sim was not built", matching the programming tests.

The undo test needs to pin down the following. The snapped value, the notice wording and the undo text after one F2 edit. The label typed in place with its alphabet applied, and the notice cleared afterwards. A repeat edit of the same cell counted as its own step. The out-of-band warning with the channel left unchanged. List choices applied immediately, each as one step. Undo walking back through those edits. No label editor on an empty channel. A second test covers insert and delete: rows shifted correctly, one step each, both undone, and find-next both hitting a match and reporting a miss. The history count may update after the editor closes, probably through a queued commit, so those checks should use QTRY_COMPARE.